The blink clock's timer starts as soon as the clock is built and keeps firing even when nothing on screen flashes. An idle bus display therefore wakes up for no reason. The clock should tick only while something actually needs it, and once stopped it should stay stopped.

Right now the BlinkClock constructor sets the interval to kBlinkTickMs, connects timeout to Advance, and starts the timer straight away. It runs from construction onward, whether or not any element is flashing or waiting for a phase to pass. Stop() halts it, but nothing prevents a later start. I want the constructor to leave the timer idle. A new Run(bool needed) will start the timer when needed is true and stop it when needed is false. The caller, probably whatever renders the board, can then decide whether anything visible flashes or waits on a phase. Running() reports whether the timer is active, so tests and callers can check.

The edge case is Stop(). Tests use it to step the phase by hand, so it needs to mean "for good". I'll add a stopped_ flag that Run(true) respects, and a later Run(true) must not restart the timer. Run(true) while the timer is already active, or Run(false) while it is idle, should do nothing. The callers that now relied on the automatic start still need a look so they call Run. Tests should pin down four things: a fresh clock isn't Running(), Run(true) starts it, Run(false) stops it, and after Stop() a Run(true) leaves it stopped.